The slideshow engine reaches straight into the main window's widgets. It shows and hides buttons, starts the timer, sets captions and reads frame visibility itself, and it is built around the photo display object. Testing it therefore means building a real window full of buttons, labels, scrollbars, frames and a timer, then checking widget state. That is slow and brittle, and it ties the slideshow logic to one screen layout. The engine should keep exactly the same behaviour while talking only to an abstract window, so it can be driven and checked against a simple fake.

Today the engine holds a view struct of raw widget pointers: Marche, Pause, Marche3, ClavierBlanc, Arriere, Quitter, Miniature, OuvreConfig, HScroll1, Timer1, the frames Frame1, Frame2, Frame3 and Frame6, and the message labels. It also holds a reference to AffichagePhoto. Every action, such as Marche_Click, Pause_Click, Arriere_Click and ReveilVeille, is a run of null-checked setVisible, setText, setFocus and Timer1->start/stop calls. The constructor does window work on top of that. It makes the labels plain text, connects the timer, slider and buttons to its own slots, fills AffichagePhoto's action callbacks, and owns a DiapositiveTexte. So the slideshow rules and the widget wiring are mixed together, and the test harness has to rebuild the whole window to reach the rules.

I want the engine to state intent and leave the mechanics to the view. The view becomes an interface that the engine calls, and controls are named by an enum of commands rather than by pointers. That covers showing, hiding, enabling and captioning a command, and asking whether it is visible. It also covers running, stopping and setting the interval of the timer, setting the slider's range and value, giving the keyboard button focus, and writing the top or bottom message line. Frames become screens the engine can ask about or close by role: configuration, search, HTML and help. Zoom goes through the view as well, so the engine asks whether zoom is active and ends or cancels it there instead of holding AffichagePhoto. Minimised state moves to the view too, and RechercheFin asks the view for it. I prefer this to keeping pointers and merely hiding them behind a fake QWidget tree, because a fake tree still needs a QApplication and still lets the engine depend on layout.

The constructor shrinks to storing the view and the cursor. The signal connections, the plain-text label setting, the AffichagePhoto action lambdas, pleinEcran and largeurTwips all leave the engine. Whatever implements the real view, probably the main window, has to take them over, and I need to check that none of them is silently lost there. HScroll1_Change now takes the slider value as an int and sets the interval to valeur * 1000 + 30, so the real view must pass the value through when it connects the slider. The hook callbacks are grouped by concern at the same time: screens, explorer, html, export and voice. RechercheFin and AffichageDiaporama use the grouped names, and the HTML and export checks become actif() calls on their groups. Every place that fills these hooks has to follow the new grouping.

On edge cases, the old code tolerated a missing widget by checking for null each time. The engine no longer checks, so the real view must tolerate controls it lacks. ReveilVeille still enables Marche and Pause, shows the six listed controls, sets the slider to range 15 with value 4, sets a 4000 interval and writes "Réveil de Lumeno." on the bottom line. The Arriere captions stay "<=" and "    ", and Marche3 still gets "=>". The order of calls inside each action stays as it was, which matters where focus or the timer is touched between visibility changes.

The tests replace the real window with a fake view that records what it is told and answers visibility and screen queries. They should pin down four things. Marche_Click cancels the configuration screen, or the search screen unless DirectDemarrageAvi is set, before doing anything else. Pause_Click has its two paths, one for the running explorer and one for ordinary pause. The slider value maps to the exact interval. ReveilVeille restores controls and messages exactly as listed above.

RechercheFin's staged messages on the top and bottom lines should also be checked against the fake, so that the move to message lines keeps the same texts at each value of EtapeFin.